Looking up drawings by file name along a search path is slow when the path is long or its folders sit on slow storage. Every folder is checked and then read in turn, so the waits add up. The lookup should use the same parallel folder walk that the footprint listing uses. The results must not change: hits in path order for each name, names in the order given, the same progress counts, and cancellation still honoured. A folder whose entries fail partway through reading should also be reported as unreadable, not silently treated as empty.

Today `CDrawingLookup::Find` receives folders and their remembered listings that the caller has already worked out. It then handles one folder at a time. It reports progress, sleeps for the cache's folder delay and calls the folder hook. If every wanted name is a drawing, it tries the remembered listing first. Otherwise it falls back to `FindInFolder`, which opens the folder by path with `CDirReader`. Only a failed open is noted as a skip, using errno. An error that comes up while iterating the entries is lost. All the latency of stat, open and read sits on one thread.

The footprint lister's `UsableFolders` is moving onto a `CFolderWalk`. That walk opens and stats the folders in advance and hands out descriptors. So the simplest route is for `Find` to take the `CSearchPath` itself and build a walk. It asks for remembered listings to be kept, and for pacing only when there is something to look for. It then passes the walk to `UsableFolders` with `bForListing` false. The usable folders, with duplicates already dropped and faulty ones already skipped and noted there, are appended to the caller's `folders` in path order. Rebuilding a stat-then-open loop inside the lookup would repeat the lister's work and keep everything serial, so I am not doing that.

The per-folder work moves into the walk's callback, `LookInto`, which may run on any of the walk's threads. That forces a few changes. The shared `m_key` scratch string has to go, so `FindInListing` and `FindInFolder` each use a local key and become const. `FindInFolder` reads from the descriptor it is given, not from a path. Instead of calling `m_notes.Skip` off the main thread, it stores `dir.Error()` in `walked.nError`. Results go into a vector of `Found` indexed by the folder's path index, so each thread writes only its own slot. Back on the calling thread, I `WaitRead` each usable folder in order. A nonzero `nError` is turned into an unreadable skip; otherwise `AddHits` runs with the folder's position among the usable ones, which matches its index in `folders`. When the listing reports several spellings of a drawing, `LookInto` clears the partial result and reads the folder instead, just as before.

Progress keeps the same shape: zero done before starting, then the count after each folder. The last folder is reported once, by the call after the loop, not twice. If progress cancels during the loop, I have to call `walk.Stop()` before returning, or the walk's threads keep reading. The folder delay and hook are probably now applied by the walk's pacing. That needs checking against the tests that rely on them. When no names are wanted, nothing is read and nothing is reported, but the usable folders still reach the caller.

The callers of `Find` must change to pass the path, not the folders and listings they computed before. Any earlier call to `UsableFolders` they made for this purpose should go. Each caller needs a look. The reader now yields `dirent64` and answers `IsRegularFile` itself, which the `CDirReader` side has to provide.

Tests should pin down several things:
- hit order across several folders and several names;
- a duplicated folder contributing only once;
- a folder whose open fails being skipped once;
- a read error mid-listing being noted as unreadable with its errno;
- a listing with several spellings of a drawing falling back to reading the folder;
- non-UTF-8 names not matching;
- progress counts, including one final report;
- cancellation part way stopping promptly without leaving the walk running.